The report registry only knows the carrier, all-carriers and cover reports, so there is no way to print a reminder for a lent carrier or a list of lendings. Both should be available by name like the existing reports, with their argument help shown, so lending can be followed up on paper.

Right now reportRegistry() holds a static list of ReportEntry values. Each entry is a name, an argument usage string and a compose function. The entries include "all" with carrierreport::composeAll and "cover" with coverreport::composeCover. The lending work is coming in alongside: a LendingCommands object in the GUI and generator options for lent and returned lendings. Reports on that data belong in the same registry, so whatever enumerates it picks them up without changes elsewhere. I am adding "reminder", which takes TRÄGER, and "lendings", which takes an optional LEIHER and either --open or --returned. They call reminderreport::compose and lendinglistreport::compose from new headers under core/lending.

Those compose functions probably need the same signature as the existing ones so they fit ReportEntry. I still need to confirm that. The usage text should follow the German bracket convention used by the other entries. Tests should check that both names resolve and produce output on generated data. They should also check that a reminder for a carrier with no open lending, and --open combined with --returned, are handled sensibly rather than failing silently. A heavy-borrower dataset is a good case for the filtered list.